The map window loads the department picture and its marker table from files compiled into the program. Those files should instead be read from the installed program's shared folder, or from the source tree's assets when running from a build. When either file is missing, the window shows a blank map and no markers, with no explanation. It should say in the window which file is missing, where the program looked for it, and that reinstalling brings it back. This matters because users need to know why the map is empty and how to fix it.

Today the Carte constructor builds a QPixmap from the embedded ":/carte/carte_departements.png" and opens ":/carte/marqueurs_departements.csv" without checking that anything was read. It then sizes Picture1 to the picture. If the picture were absent, Picture1 would end up with a null pixmap and an empty size. If the table were absent, the markers would simply not be read. Nothing would tell the user. I want both files located on disk through an ordered list of folders. That list is share/orbel-swl beside the executable, then the assets of the source tree. The lookup returns either a path or a French message listing each folder it tried. The list comes from Services, so tests can point it somewhere else. An empty list falls back to the default folders.

I am placing the failure text inside Picture1 itself rather than in a message box. A modal box would interrupt opening the window, and the window would still be blank. If the picture is missing, its own message wins. If it exists but cannot be decoded, I say it is unreadable. Otherwise the markers' message is shown. The label gets word wrap and a fixed size so the text has room. The accessible name has to carry the message too, so screen readers announce it. The table is opened only when a path was found, so reading markers from a closed file simply yields none.

In the map window's test I want a case with both files, one without the picture and one without the markers. Each copies the real assets from ../../assets into a temporary share/orbel-swl folder, with a second, non-existent folder also listed. With both files present, the pixmap is non-null and the label Dep(75) is visible. With one missing, the label text starts with the expected "introuvable" sentence, names both searched folders, and the accessible name contains the message.